The link's Deliver in the test fixture reports acceptance as a number that callers compare against 1, which reads like a count rather than a yes/no. It should plainly say whether the link took the payload, so tests and callers state intent directly.

Today the dispatch test checks each Deliver call with EXPECT_EQ against 1. That covers an unknown code (33), a barcode with an odd direction value, a report-time code sent in the write direction, and a 10-byte slice that is not a whole record. The literal 1 hides what matters, which is that the link accepted the bytes even though dispatch later ignores them. I am turning Deliver's result into a plain success flag. Adding a named constant for "one" would keep the misleading count-like reading. Once Deliver returns a boolean, EXPECT_TRUE is the natural assertion.

The other callers of Deliver probably compare against 1 as well or store the result in an int. I still need to look at them, and at the link helper, so they agree on the new meaning. The test's real contract stays the same. After RunPending, ActivityLog.Items must equal the snapshot and ServedTransfer().AnswerNumber must be unchanged. This must hold even for the partial record, so being accepted at the link and being ignored by dispatch stay clearly separate.